The date fields on the report dialogs, including the BOwise Reports dialog, cannot talk to the user through the application's own prompting channel. They should, so that any message a date field raises looks the same as the rest of the app and can be checked in tests without real message boxes.

Today this dialog builds DTPFrom with datePicker, passing only the object name, context_.clock.today() and the parent. The picker gets nothing it could use to speak to the user. The AppContext already carries the clock and a prompter, so the cleanest fix is to hand the picker context_.prompter next to today's date. I prefer that to having the picker open its own message boxes or reach for some shared global. Passing it explicitly keeps the dependency visible and lets a test swap in a fake.

Changing the datePicker signature means every caller must be updated together. That includes the single-date dialogs and the from/to pairs in the PFMS, transaction-period and file-create forms. In FrmBODetails' lost-focus handler I also drop the line that sets listDay_ from DTPFrom. I still need to look at where listDay_ is read there.

A test should build the dialog with a fake prompter and confirm that anything the date field reports reaches that fake. It should also check that the field still starts on the clock's today.